Every object that owns a Navigator, including the surface test fixture, the list tests and the mirror window, has to implement a NavigationHost callback interface. That means loadPicture, fitWindow and splashAddress, and in places refreshCaption. The surface and picture hosts carry the same kind of callbacks: slideOffAndClose, setCaption and showWindow. Each test rig re-implements these only to forward calls it barely cares about, and the navigator is tied to one particular owner. The navigator should instead report what it shows, and the surface and loader should report what they need, so any number of parties can listen and the fixtures stop pretending to be hosts.

Today Navigator is built with a NavigationHost reference. When the current entry changes, it calls back into that host to load the picture and fit the window, and it asks the host for the splash address. The surface fixture therefore inherits NavigationHost and forwards loadPicture to the PictureLoader and fitWindow to the DisplaySurface, and it hard-codes the splash URL in an override. It also implements slideOffAndClose, showWindow and setCaption from the surface and picture host interfaces, mostly to record a call. I want the navigator to emit currentShown(source, ShowFit) and entryRemoved. The surface should emit slideOffRequested, and the loader should emit captionChanged and windowMayShow. The splash address becomes a constructor argument, because it is a fixed value and does not need a virtual query.

I choose signals over simply slimming the host interfaces. The controller already wires its parts together with connect, and the same announcement now has several listeners. The window loads the picture, tells the flags panel and fits the surface, while the other test hosts just record and the surface fixture loads and fits. ShowFit carries the distinction the two separate calls used to make. With NoFit the picture loads without fitting, with FitOnly the surface fits without loading, and otherwise both happen. Every listener has to respect that three-way split the same way, in the same order the old calls ran: load first, then fit. Here the fixture's lambda does that, and so do the controller and the other test hosts.

In this fixture I drop NavigationHost from the bases. I construct Navigator with launcher, settings and the splash string. In the constructor I connect currentShown to the loader and surface, slideOffRequested to a "slide off" record, and captionChanged to a "caption …" record. The overrides for loadPicture, fitWindow, splashAddress, slideOffAndClose, showWindow and setCaption are then removed. The connections use the emitting objects as context, so they die with them. The existing expectations on calls should keep passing unchanged. Tests should pin the recorded order: "slide off" after the action-word click, and caption text when a picture loads.